The set of pictures the window shows in its first frame, and the size of each one, is worked out in two places. One is the picture source. The other is the start-up code that keeps those pictures for the next start and reads them back. If the two ever disagree, kept pictures are silently rejected and drawn again. Also, when every first-frame picture was kept, asking whether the first frame is ready still starts loading all the pictures. That is work the start does not need yet. Both should have a single answer, and a kept start should stay cheap.

Today the picture source has a private helper that gives a picture's first-frame size: the panel's size in device pixels, except the window's icon, which uses ratio 1. The constructor walks the catalogue and uses the helper to accept a kept image only if its size matches. `loadAll` calls the same helper again for each missing picture. Separately, the start-up code has its own `firstFramePictures(ratio)`, which lists the letter keys, the background and the window icon with their sizes. It uses that list to build the cache's expected sizes in `startWindow` and to check what `keepForNextStart` writes. The rule is the same, but it is written out twice with the family list spelled out by hand. Any change to `inFirstFrame` or to the icon's ratio would quietly split the two.

I want one static function on `PictureSource` that returns the name-to-size map. It is built from `inFirstFrame` and `panelPixelsOf`, and both the source and the start-up code use it. I prefer this to making the start-up code call the source's per-picture helper, because the start-up code works by name. It needs the whole map to build `expected` and to check each kept picture. The constructor then iterates that map. It gets each `Picture` back through `assets::pictureFor(name)`, which should never be null because the names come from the catalogue. It stores the size alongside the pointer in `m_missing`. That way `loadAll` renders at exactly the size the constructor checked, without working it out again. `m_missing`'s type in the header changes with this, and the old start-up function goes away.

The second problem is in `firstFrameReady`. It calls `load()` unconditionally, so even a start where everything was kept kicks off loading all the pictures while the window is first shown. When `firstFrameKept()` is true, `m_missing` is empty, so `m_earlyDone` is already set and the wait returns at once. In that case I skip `load()`. I still need to check that every other path that needs the remaining pictures calls `load()` itself, so that skipping it here defers the work and never loses it. I also need to confirm that `firstFrameKept()` probably means exactly "nothing missing".

Tests should pin down two things. A picture kept by `keepForNextStart` at one ratio must be accepted as-is by a source built at that ratio, and that includes the icon at ratio 1. And a start where everything was kept must report the first frame ready without starting the full load, while a first start must still draw the missing pictures at the sizes given by the shared map.